The call notifier window has three problems today. It has no task-bar entry, so a minimise by the window manager leaves it iconic and out of reach, and the next notification does not bring it back. A press on a mail or web link in a notification line can start the sender drag instead of only opening the link. The notifier also does not register itself as the application's main form, so window placement and dialog parenting cannot go by it. Minimising should hide the window and keep its lines. The next notification should show it normal and raised. Links should only open.

Today TQNNotifier::ShowNotifier restarts the auto-hide timer and then returns early whenever isVisible() is true. A minimised window still counts as visible, so a new notification only repaints the viewport of a window the user cannot see. The window is frameless and stays on top with no task-bar entry, so nothing else brings it back. I want a minimise turned into a plain hide. ShowNotifier then treats "visible but minimised" like "hidden": it clears the minimised bit from the window state, shows the window and raises it. In both cases the lines stay in the list. The Hide button clears them, but a minimise must not.

I need to catch the minimise in changeEvent on WindowStateChange. Calling hide() inside that event while the platform is still handling the state change looks fragile to me, so I queue a HideMinimised slot instead. That slot checks isMinimized() again, because the state may already have changed back before it runs. If it still is minimised, it hides the window and clears the minimised bit, so a later show() does not come up iconic. I only queue when the window is both minimised and visible, which keeps the hide() itself from triggering the slot again.

The drag problem is in the event filter. On a left press over the list it stores m_pressPoint unconditionally, and the move handling then starts the sender drag once the pointer has gone the drag distance. The list view already resolves links under a point through AnchorAt. So on the press I record the point only when AnchorAt returns an empty string. A press on a link then never arms the drag, and the list's own link handling opens it through the shell opener. A press beside the link behaves as before. The press still calls activateWindow(), so a click still takes the focus.

The constructor should also call SetMainForm(this). The form placement code and dialog parenting go by the main form, and for this program the notifier is it. There is a risk here. The notifier is frameless and should never become a transient parent itself, and parent chains must not loop, or the next modal window hangs the GUI thread. That logic sits in the dialog-parent filter and gets its own test in the form tests. The filter code itself still needs a look to make sure a main form that is never meant to be a parent is handled.

For the notifier tests, the first test gets a check that MainForm() is the window. A new test notifies once, sets the minimised state and processes events. It expects the window hidden with one line still there. It then notifies again and expects the window visible, not minimised, and holding two lines.

The link test installs a recording launcher behind a TShellOpener and replaces the drag starter with a counter. It notifies with a mailto anchor. Then it scans across the first row to find one point on the link, and one point more than 40 pixels past it that AnchorAt reports as free. For each point it sends a press, a small move, a move beyond startDragDistance and a release, and waits for the opener to go idle. On the link it should see no drag and one launch. Beside the link it should see one drag, and the launch count stays at one.